Draw counts and other test-only counters are exposed as public members of views and controls, such as `drawCount()` on a view and `sentCount()` on a control. That mixes test instrumentation into the public UIKit API. We want these counters kept out of the ordinary view interface and reachable only through a dedicated testing header. Tests must read them there and keep passing unchanged.

Right now the window test reads `huge->drawCount()` straight off the view to check that a view too large for a full-resolution backing is still drawn exactly once. The editor, composite, damage and display tests do the same, and one editor test also calls `panel->sentCount(...)`. These counters exist only for tests, so I am moving access to them into a testing namespace, `UIViewTesting::drawCount(view)` and `UIControlTesting::sentCount(control, event)`, declared in `UIKit/testing/UIKitTesting.h`. Free accessors taking a reference keep the view class clean. The alternative would be to leave the member functions in place and hope nobody calls them from production code, and that does not enforce anything.

This file only needs the new include and the one call swapped. The assertion stays the same: the huge view is drawn exactly once, the pixel at (50, 70) is red and the pixel at (50, 85) is white. Elsewhere, `UITestSupport.h` moves under `testing/` and `ViewBacking.h` moves under `internal/`, so every include that names them has to follow. Whatever still uses the old member accessors needs a look so the build stays green.